The data generator can only play and label its games with the hand-written evaluation. Every game also opens with the same few random plies kept within a narrow margin, so the data hardly holds unbalanced positions. I want two things. First, a way to generate data with the embedded network or with a network file (--learned, --evalfile). Second, a way for a chosen share of games to open wider and less balanced. Runs that use neither must produce exactly the bytes they produce today. Bad input, such as a missing network file, must fail cleanly.

At present the generator's settings cover the output prefix, seed, jobs, game count, node limit, random plies, hash, margin and depth. Games are played and scored with the hand-written evaluation only. Every game opens the same way: random plies, kept when a search scores the position within the margin. To train a network on its own play, and on positions that are not near-even, I need to choose the evaluation and widen a share of the openings. I will reuse the shared evaluation-flag handling (takeEvaluationFlag filling an EvaluationChoice) so the generator accepts --learned and --evalfile the same way the other tools probably do, rather than parsing them again. Wide openings get three settings: wide-share as a percent from 0 to 100, wide-plies with a default of 16, and wide-margin with a default of 400 centipawns.

The main risk is reproducibility. If a share of 0 still draws a random number to choose a game's opening, every existing seed produces different files. So a share of 0 must touch nothing, and the test compares a plain run with an explicit --wide-share 0 byte for byte. At 100 percent every game takes the wide opening, and no record may be written during the random plies: each record's ply must be at least wide-plies. The wide settings make no sense for --openings mode, so passing them there must be a usage error.

For the network, the test checks four things. The run announces "evaluation network (embedded)". Two learned runs with the same seed give identical bytes. Those bytes differ from the hand-evaluated run. A missing --evalfile fails with exit status 2.